The printer spool code in the device layer reaches up into the shell for its error messages and safe-file helper. This makes the device layer depend on the shell above it. Print failures should still show up as the form's error message, but the spool should depend on nothing above the device layer.

Right now the spool file includes shell/shell.h and shell/safefile.h. It calls set_em in three places to record a failure. When the printer file can't be opened, lpinit sets the message. When close_whole reports a partial write, pfile_close sets it. When lpr exits non-zero or fails to run, lpsubmit sets it. set_em writes into sh.em_s, so the device code is tied to the Shell struct. I'm moving the message buffer and set_em into the panel engine as pn.em_s. The safe-file helper moves under device/. Even so, the spool must not include the panel header either.

So the spool header will declare a function pointer, spool_message, and the panel file will define it to point at a small wrapper around set_em("%s", ...). Going through "%s" matters, because the message text is passed as data and never read as a format string. I chose a hook over a direct call because a direct call would bring the upward include right back. The three message texts stay exactly the same.

The tests that read sh.em_s need to read pn.em_s instead. They should still pin down three cases: the printer file cannot be opened (a directory named seis.prn), the print job fails because lpr fails, and a short write to /dev/full produces the "cannot be written" message. They should also check that the message is cleared once show_error_message has drawn it.